The CoC mode menu, the calculated-CoC menu entry and the CoC help tags are always shown in English, even when the application is translated. The strings cannot be translated because they never go through Qt's translation system, and the calculated-CoC text is built by concatenation. These texts should be translatable like the rest of the interface, with notes that tell translators what the value inside them means.

At present cocModeMenuTexts, calculatedCocMenuText and cocModeHelpTag return QStringLiteral values directly, so lupdate never finds them. calculatedCocMenuText also joins "Calculated CoC (", the formatted plainText(mainWindowState.calculatedCoC) and "mm)". That fixes the word order, which some languages need to change. I'll send every string through QCoreApplication::translate under one "CocModes" context, which keeps the group easy to find for translators. These are free functions, not QObject members, so tr() is not available. The calculated text becomes a single "%1mm" pattern filled with arg(), and a //: comment gives the translator an example value so they see the number is in millimetres.

The rest of the work is in the same style: print-CoC messages, close-up captions and calculation labels each get their own context. I have to check whether any code compares these returned strings with fixed English, as the print-CoC "its diagonal" check does. If help tags or menu texts are matched elsewhere, translating them could break that matching. A test should check that, with no translator loaded, each function returns exactly the old English text, and that the calculated entry still reads "Calculated CoC (" followed by the value and "mm)".